The command-line tool only works on picture files today; it cannot take pictures from a camera. Add two commands. `snap` takes one picture from a named device, optionally at a given resolution and averaged over several frames; an averaged picture is saved with 16 bits per sample. `timelapse` saves a picture every interval into a folder, with time-stamped file names, for a set count or duration. Device names should match what the launcher shows. Ctrl-C should stop cleanly and report how many pictures were taken. Errors should be one line, with no stray files left behind.

The tool's existing subcommands, such as flatfield, read and write picture files. They follow a convention: usage mistakes exit with status 2, runtime failures exit with 1 and a single line on stderr, and nothing half-written is left on disk. None of them talks to a camera. For scripted captures, users need `snap` and `timelapse`, and both should follow the same convention. I can test them without hardware by declaring virtual devices through the environment the library probably already reads. I'd use a 320x240 "Tool Cam" and a "Short Cam" that stops after 30 frames.

For `snap`, the device is chosen by its display name. `--average N` sums N frames. The mean of several 8-bit frames carries more precision than 8 bits, so the averaged picture is written at 16 bits per sample. A single frame stays at 8. The format comes from the `-o` extension: jpg, png or tif. I have to reject anything else, such as .bmp, as a usage error before opening the camera. The same goes for `--average` values of 0, 300, or trailing junk like "2x", and for a resolution that isn't WxH with positive sides. An unknown device is a runtime failure: exit 1, one line that names the device. In every failing case the output folder must end up holding only the files from the good runs.

`timelapse` needs an interval and exactly one of `--count` or `--duration`. Giving neither or both is a usage error, and so is a non-positive interval or count, or an unknown `--format`. Those checks must happen before the output folder is created, so that a bad invocation leaves no directory behind. Each picture gets a name like 20240101-120000.123.png, with milliseconds so that short intervals don't collide. Each one should be written to a temporary name and renamed into place, so that an interruption never leaves a partial file. At the end the command prints "N pictures taken", with "picture" in the singular for one.

SIGINT handling is the delicate part. I don't want to exit from the handler. The handler should only set a flag. The loop checks that flag between pictures and also while waiting out the interval, so a stop arrives promptly, but a picture already being captured or written is finished first. After that the command prints "N pictures taken; stopped" and exits 0, because stopping was what the user asked for. If the camera stops delivering frames, the command reports it on one line and exits 1. The pictures already saved stay, and the count is still printed on stdout so that scripts know how far it got.

The camera tests go in a QelvoCamera fixture. It sets the virtual device list in SetUp and clears it in TearDown, so the existing tool tests are unaffected. A helper checks that every file in a folder matches the timestamp pattern and decodes through readPictureFile, and that the number of files equals the reported count. That ties the printed number to what is actually on disk.

The signal test runs the real binary through the shell: the tool runs in the background, the shell sleeps 1.6 seconds, then sends `kill -INT` and waits. With a 0.25 s interval and a 60 s duration, the reported count must be at least 1 and below 240, and the exit status must be 0. The Short Cam run, at a 0.2 s interval with a count of 50, should stop early with status 1, produce one line of stderr, and leave exactly as many whole pictures as it reports on stdout. The timelapse invalid-argument table pins down status 2, a one-line message, and no `bad` folder afterwards.